At the end of a layer, the conversion compares the contacts between the flashes, and that check can take a long time on large inputs. Today it runs to completion before the output is finished, so closing and writing the output waits on it even though the check never changes a flash. I want the check to overlap with finishing the output whenever more than one thread is allowed. The reported counts of gaps opened, shapes joined and corners joined must stay the same. The conversion must also still work when no extra thread can be created.

Right now, when `Run` reaches `kPgReadEndOfData`, it flushes, sets `exact_scale`, and then calls `CountContactChanges`. That call runs `contacts_.Compare(threads_)` on the spot and copies the result into `counts_`, dividing the widths by `raw_per_user_unit_`. Only after that does `Run` return, and the caller in `ConvertIntermediateFile` goes on to finish the output. The check reads only `contacts_`, and nothing after it depends on the flashes it looks at. The output work and the check could therefore run side by side, but the code keeps them in sequence.

I'm splitting the work into two steps. `StartContactCheck` stores a `std::future<ContactChanges>` in a new member, `contact_changes_`. `FinishContactCheck` then waits on that future and fills `counts_`. I call it in `ConvertIntermediateFile` after the output has been written successfully and just before `WarningResult(*counts, 0)`, so the counts are in place when they are read. I could give `Run` its own thread and join it there, but that gains nothing, because `Run` would still wait. The overlap only helps if the wait happens after the output is done. When `threads_ > 1` I use `std::launch::async`. With a single thread, or if `std::async` throws `std::system_error` because no thread can be had, I fall back to `std::launch::deferred`. The deferred check then runs inside `FinishContactCheck`, and the result is the same as today.

There are a few edge cases. If the output fails, the function returns -1 and `FinishContactCheck` is never called. The future is then destroyed, and an async future's destructor blocks until the task ends. That matters because the task captures `this` and reads `contacts_`. Members are destroyed in reverse order, so `contact_changes_` has to be declared after `contacts_` and be torn down first. I'm placing it that way. `FinishContactCheck` returns early if the future isn't valid, which covers paths where the end of data was never reached. `seams_not_all_checked` and `exact_scale` are still set in `Run` as before.

`Compare` itself spawns band workers with `std::thread`. Once the check may run on a thread of its own, a failed spawn there should not abort the conversion either. So I'm catching `std::system_error` around `emplace_back` and running that band on the calling thread. I'm also dropping the running `bounds_` that `Add` kept, and instead computing the box of all reaches inside `Compare` from `flashes_`, in `int64_t`. That keeps `Add`, which runs on the reading path, lighter, and it puts the cost inside the work that now overlaps. This box widens each side by the full `w` and `h`, not the half size rounded out that `Add` used. It is a little larger, so it still covers every reach.

Tests should pin down that the six contact counts match a serial run for `threads` equal to 1 and greater than 1. A write failure should return -1 without hanging or touching freed state. The counts should also be present when the warning result is computed. If it can be arranged, a test should force thread creation to fail and show that the result doesn't change.